On a machine without a sound device, every beep still tries the sound library. The library fails, the X bell rings, and the sound system writes its complaints into the session's log each time. After a failure, the bell should stop retrying the library for a while, but it should not give the library up for good.

Today Äänimerkki::soita reads the desktop settings and, if event sounds are on, loads the library and calls play_. It falls back to xKello when the result is non-zero, and also when event sounds are off or the library does not load. Nothing records that a play failed, so the next beep tries again. On a machine without a sound device, every try makes the sound system complain in the log. I don't want to disable the library permanently after one failure, because the device or sound server may come back. So I'll keep an optional steady_clock time point for the last failure and skip the library while less than a retry interval has passed. I'll use steady_clock rather than wall time so clock changes don't matter.

The interval will be a public member, uusintaväli, defaulting to ten minutes so a test can set it to zero. A success clears the failure time. Another failure after the pause restarts the wait. While the library is being skipped, the X bell still rings. The test should pin down that after one failure, five more beeps never reach play_ and ring xKello each time. It should also check that setting the interval to zero lets the next beep play through the library without the X bell, and that the library still creates only one context.